The secondary windows, such as the cap image library editor, behave inconsistently. Some are plain Qt::Window widgets and some are Qt::Tool, and they can end up behind the main window or detached from it. They should behave alike, as owned tool windows that stay with their owner and above it, and not float on top of everything.

TfLibraryEditor is constructed as a QWidget with the owner as parent and the Qt::Window flag. Qt treats it as a separate top-level window, and nothing else in its setup defines how it relates to its owner. The other tool forms differ. Some use Qt::Tool, some use Qt::Window, TfLibraryBrowser adds WindowStaysOnTopHint, and TfNewLibrary calls setWindowFlags directly. The result is inconsistent stacking and taskbar behaviour. I don't want to tune flags in each constructor. I'd rather have one shared helper in base/ui/ToolWindow.h, MakeOwnedToolWindow, called right after setObjectName in every form except TfNewLibrary.

For this file the change is only the include and the call. The helper has to leave the constructor's parent alone. It also has to work whether the existing flag is Qt::Window or Qt::Tool, because both kinds call it. It also needs to be callable after setWindowFlags, which is how TfNewLibrary uses it. A test should check that the editor stays parented to its owner after construction and ends up with the same window type as the other forms.